Code using TDefinePanel cannot see raw mouse presses, moves or releases with button, modifiers and position. It also cannot tell when the panel is resized. Clients that handle these events on other controls need the same hooks on the panel. These hooks should fire even when the panel itself consumes the click, for example to pop up a menu.

Today the panel only reports high-level outcomes. mousePressEvent sets m_pressed for the left button, mouseReleaseEvent turns a pressed-then-released left click into clicked, and double clicks become doubleClicked. There is no mouseMoveEvent override. resizeEvent realigns and repaints but tells nobody. I'll add mouseDown, mouseMove and mouseUp signals carrying button, modifiers and local position, plus a resized signal. The mouse signals are emitted at the top of each mouse handler, before the panel's own logic. That way they fire for every button and even when the popup-menu path swallows the click and clicked is never raised. I'll note this ordering in the header. Emitting resized after realign() means listeners see children already laid out.

The popup-menu test is the right place to pin the behaviour down. A left click at (10,10) should trigger the action and produce no clicked signal. It should yield exactly one mouseDown and one mouseUp, and the third argument of mouseDown should be QPoint(10,10). Position conversion uses event->position().toPoint().